The agent's metrics endpoint exposes nothing about how many bytes it posts to the log service or what happens to followed files: rotations, truncations, failed opens, lines cut at the record bound, and skipped gaps. It also does not report records lost to damaged spool files. Operators need these counters to see bandwidth use, rotation trouble and data loss. The end-to-end metrics test should show them.

The exposition is checked in two places. Unit tests render Metrics with hand-set Gauges. This end-to-end test starts the agent and scrapes /metrics. ExpectWellFormed holds a list of family names that must appear. The new families request_bytes_total, file_events_total and spool_damaged_records_total will be rendered always, whether or not anything has happened. So I add all three to that list, and the well-formedness check then catches one that goes missing. The unit test can set values directly, but only the running agent shows that the files loop really counts an event.

Truncation is the event that is easiest to trigger here. The test already has a followed log file, and I rewrite it to empty after the request cases. File events are counted process-wide, but this agent is fresh, so the truncated sample should read exactly 1. The follower notices the truncation only on a later poll, so I wait up to 20s rather than asserting right away. The wait must end before the HEAD /health check so that the rest of the test is unchanged.